Our lint run flags the two mallopt calls at the top of main under concurrency-mt-unsafe, so the build isn't lint-clean. The calls are deliberate and made before any thread exists. I want the warning silenced here only, with the reason recorded, and the check kept everywhere else.

At the very start of main, before anything else runs, the program raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. This keeps the per-frame picture buffers on the heap instead of mapping and unmapping them every frame. The concurrency-mt-unsafe check lists mallopt as not thread-safe, so both calls get flagged. The warning is a false alarm here because nothing has started a thread yet. Turning the check off for the whole project would be the wrong fix: it still earns its keep elsewhere. So I put a per-line NOLINT naming just this check on each call, plus a comment saying the settings are made before any thread starts.

That comment becomes a constraint on whoever edits main later. Nothing that might spawn a thread may move above these two calls. The other main, where QApplication is constructed after the mallopt calls, gets the same treatment. The readdir loop gets a matching note that its stream belongs to that call alone. Runtime behaviour does not change. The thing to check is that the lint run comes back clean while the check stays enabled.